The render tests check the marker ring and the overlay text too loosely. For the ring, they only check that yellow shows just outside the radius. A ring drawn far too wide, or one that spills inside the radius, would still pass. For the overlay, they only check that the rate's last ink column reaches at least 785. That lets the text hug the right edge with no margin, or sit a little off, and still pass. I want the tests to confirm that the ring has its narrow width, and that the right-hand overlay text keeps the same margin as the left-hand text.

In the ring test, each mode is checked for yellow at centreX - radius - 0.025, which is just inside the ring's band. The ring is 0.05 wide and runs from the radius outwards, so I'll add two probes that must show ground in every mode. One sits at radius + 0.3 outside the centre and the other at radius - 0.25 inside it, some 8 pixels away given the sampling tolerance of 8.0. Checking both sides pins the width and the direction of the band. The inner probe also needs to stay clear of the line spot at 0.5 radius, which is yellow only in Dummy. It probably does, because it lies on the horizontal through the centre, but I'll check that.

In the overlay test, the only assertion on the rate is rate[k].second >= 785. That is a bare bound: it accepts ink right up to column 799. The intent is symmetry, meaning the gap on the right should match the left column's margin, which is its first ink column, left.first. So I'll compare 799 - rate[k].second against left.first, with a tolerance of 3 for glyph side-bearings. This tightens the check in both directions. I'll keep the existing checks that the left lines do not move (columns(0, 400) == left) and that the shown pixel count matches the same text drawn well inside.

I'll also reword the comment. It says the line sits "just inside" the right edge, which no longer describes the behaviour once a margin is expected. The renderer probably has to place the right-aligned text using the same margin as the left, and that part of the code needs a look.